Two problems with the main scoring window. First, when database slots are changed in the settings window, the main window does not take them over until it is reopened. Second, saving an evening for a class with empty point tables quietly gives no ring or divisor (Teiler) points. The new slots should open at once, and the user should be told once per evening and class, with a pointer to where the point tables are.

Today the main window only picks up a changed machine when the settings window closes, through maschineEinrichten. A file written into a DB slot is not opened until later, so the combo box and member lookup still use the old database. I'll add a public slotsGeaendert on Ringe that main connects to Einstellungen::slotsGeschrieben, so the slots re-read and open immediately. The test writes DB1 NAME and DATEI, then checks that the combo box reads "Verein" and a member name resolves.

For the points, speichern calls Punktegeben with the member's class (0 if none), and an empty table silently yields nothing. After Punktegeben I'll check punktetabellenLeer for that class. I'll store the date text plus "/" plus the class in a new member, punkteHinweisAbend_, so that repeated F4 saves of the same evening don't nag. The message is shown after mitFeldern returns, outside the field callback, and class 0 is reported as 1. Existing save tests need ringeZeile rows so that they don't pick up this message.